In a transaction, a read that should hold its locks, such as one with UPDLOCK, HOLDLOCK, XLOCK or TABLOCKX, or any read under SET TRANSACTION ISOLATION LEVEL REPEATABLE READ or SERIALIZABLE, currently takes no lock. So two sessions that each read a value and write it back lose an update. Such reads should keep other writers out until the transaction ends.

Today needsWriteLock gives the database's write lock only to statements that change a table or the catalog. A plain write of a temporary table or table variable outside a client transaction is the exception. A SELECT without INTO never takes the lock, whatever its hints say. doSet simply skips SET TRANSACTION ISOLATION LEVEL, on the grounds that only one connection writes at a time. That assumption breaks for read-then-write: two sessions both read v before either writes, and one increment is lost.

Rather than add real row locks, I'll reuse the single write lock. In a transaction, a statement also takes that lock if its own words carry one of the hints UPDLOCK, HOLDLOCK, XLOCK, TABLOCKX, SERIALIZABLE or REPEATABLEREAD. It also takes it if the session is at REPEATABLE READ or SERIALIZABLE and the statement has a FROM. I'll put this in a new keepsWhatItReads helper. It scans only up to ownWordsEnd, so the body of an IF doesn't count. It must skip SET TRANSACTION itself, whose words include SERIALIZABLE. The session needs a flag for the isolation level. doSet sets it for REPEATABLE or SERIALIZABLE, clears it for READ or SNAPSHOT, and OptionsScope saves and restores it. The header comment on needsWriteLock needs updating too. A test should run the read-wait-update batch in two sessions for each hint and isolation level and check that both increments land. It should also check that a plain READ COMMITTED read does not block a writer.